In the statistics window, pressing Enter in any date box runs the day's query, because Enter reaches the window's first button. Enter should instead run the query of the frame the box stands in: a month box counts the month, a day box the day. It should also leave the other frame's result untouched, so the keyboard gives the same result as that frame's button.

Today the date combo boxes pass Return and Enter on. The dialog hands the key to its default button, which is the day's query, so Enter in the month frame's year or month box fills the day label instead. I want the box itself to take Return and Enter (keypad included) before the dialog sees them, and to tell its owner. DateComboBox gets an event filter on its line edit that swallows both keys and emits `entered()`. Each window connects that signal to its own frame's query. Turning off the default-button behaviour for the whole dialog would not say which query to run, so the box has to report it.

The statistics window and the clinic log window both need their boxes wired. The test for the statistics window should check several things. Return in box 4 fills Label7 with both March visits (2 prescriptions, 19.5 元) and leaves Label4 empty. Keypad Enter after typing "2008" in box 3 re-runs the month query with the typed year and gives "无统计数字". Return in box 2 runs only the day query for the 25th.